On a number cell of the spread grid, an active input method (such as Hangul) composes text instead of passing digits through. Typing on the grid can also open the editor with a key that the number cell would refuse. Number cells should take their digit keys whatever mode the input method is in. A refused key should not start editing.

Today refusedKey only checks the cell being edited (m_editCol, m_editRow). It is used in eventFilter for keys reaching the editor. In handleKey, a printable key on the grid calls openEditor(&text) without checking it, so a letter on a number cell opens an editor seeded with text the cell refuses. Nothing stops an input method from composing on the grid or the editor either, so with Hangul on, the digits never reach the cell as plain keys. I make refusedKey take the column and row, so the grid can check the active cell before opening. I also add takesComposition, which is false for a number cell. A NoComposition helper attaches to the grid and to the editor with a predicate. It needs a prod through Changed when the current cell moves (syncCurrent) and when the editor opens, because the answer depends on the cell.

A test should pin down a few things. With an input method active on a number cell, digits go in directly. A letter on a number cell opens no editor. Text cells still compose. Moving the current cell from a text cell to a number cell flips the behaviour. The header comment gets updated to say this.